The script checks cap each expression's length and the nesting depth, but a module can still make the compiler take seconds. Many expressions, each just under the length cap, add up, since time grows with the square of each one's length. Thousands of namespaces do the same. The cost can also be spread across included files. We want a limit on the whole module: one clear error at the row where it is passed, for both cases. Ordinary scripts, including the project's own, must still build. Statements chained without braces should count as nesting, not as one long expression.

Today the scanner keeps a Level per open bracket and counts the operations of the current expression in `operators`. A binary operator counts when it follows an operand. So does an opening parenthesis or bracket after an operand. Passing `MaxExpressionOperators` (750) returns `TooLong`. Depth has its own caps. Nothing is tracked beyond a single expression, so a module gets as much compiler time as it has room for near-limit expressions. A `namespace` keyword only records `m_namespaceAt`. Nothing counts how many there are.

The compiler's cost per expression grows roughly with the square of its operations, so I want a cost that grows the same way. Each operation past the first `FreeOperators` (32) adds its count beyond 32. An expression of n operations therefore costs about (n−32)²/2, and short expressions cost nothing. With a `MaxExpressionCost` of 1,000,000, about four of the longest expressions fit, or hundreds of 100-operation ones. I considered a plain cap on the number of long expressions, but any threshold would treat a 750-operation expression like a 100-operation one, so I prefer the weighted cost. Namespaces get their own count, `MaxNamespaces` at 5000, checked when the keyword is seen. The two errors read "Too many long expressions in the script" and "Too many namespaces in the script".

The total has to cover the whole module, and the scanner runs once per section, so it can't live in the Scanner. A small `ScriptBudget` struct is passed by reference through `FindExcessiveNesting`. It carries what earlier sections spent, and the caller keeps one per module. That changes the function's signature, so every caller and the header need updating. I'm folding the two increment sites into one `operation(Level&)` helper, so the length check and the budget charge can't drift apart.

There is also an existing miscount. An `if`, `for`, `while`, `do` or `switch` at a level where a condition was just counted leaves those operations on the same counter. So `if (a+b) if (c+d) …` without braces piles up into one "expression" and ends in `TooLong`, when it is really nesting. When one of those keywords begins, I reset `level.operators` to `level.base`, probably the level's starting count. The depth rule then governs the chain. This matters more now, because otherwise those chains would also drain the module budget.

Separately, the compiler runs on its own thread with a fixed stack, and the caller wants to size or check that stack against the real nesting. So the scanner tracks `m_deepest` wherever `m_depth` grows, and `FindExcessiveNesting` can report it through an optional `depth` out-parameter. That value reflects what was seen up to the fault, if there was one. How the caller sizes the stack from it is that file's concern, and it still needs a look.

The tests should check several things. Twenty 750-operation mixed integer and float statements fail with the budget message at row 5, the fourth statement, as the arithmetic predicts. Twenty 749-link conditional chains fail the same way. Three such chains still build and run. 5,001 one-function namespaces fail at row 5001. A budget spread across included files fails where it is crossed. 760 nested brace-less statements hit the nesting limit rather than the expression limit. The project's own scripts must still build. The existing broken-namespace test can also shrink to twelve namespaces. That keeps it fast even if the doubling bug returned, and lets it bound the messages tightly.